A data folder of this user's that others can read but not write, such as one an earlier version made 0755 or one made under a umask of 022, is left open. It should be made 0700 in place, keeping its contents. A link at the folder's name that another user made should not be taken as the folder.

Today `existingFolderIsPrivate` tightens a folder only when it is this user's, not sticky, and has `S_IWGRP` or `S_IWOTH` set. It then judges the folder through one descriptor and logs that it "could be written". A folder that others may only read passes untouched. I'll widen the condition to any group or other bit (`077`), still skipping sticky folders and folders of other owners. I'll keep the `fchmod` on the open descriptor so the folder changed is the one judged, and I'll make the log line say "read" or "written" to match. Tightening in place, rather than making the folder anew, keeps what is already inside it.

Before opening, I'll `lstat` the name. A symlink owned by anyone other than the effective user or root is refused with a message naming its uid, because it may lead anywhere, even to a folder of this user's. The header comment and the paths documentation both need to say this.

Tests should pin down two things. A 0755 folder should come out 0700 with its files intact and one warning logged. A link made by another user should be refused. That second case probably needs root to set up. I'll move the `DataFolder` helper into the shared testing header so these tests can set `ZVLIVE_HOME`.